In the main window's option groups (the GameBoy mode choices, the Sound choices), the arrow keys should step through the options in their listed order, top to bottom. Down and Right should select the next option, Up and Left the previous one, and both should wrap around at the ends. Today the keys follow Qt's stock radio-button behaviour, so keyboard users cannot rely on a predictable order.

Today `optionButton` creates a plain QRadioButton, sets its object name and geometry, and adds it to the QButtonGroup under its index. Arrow keys therefore get Qt's built-in handling. That probably picks a neighbour by on-screen geometry and does not wrap, so the order depends on how the design places the buttons rather than on the group's indices. I want one rule for every group: step by button id within the group, select the new button and move focus to it. Down and Right go forward, Up and Left go back, and the ends wrap. I'll put this in a small QRadioButton subclass, a new OptionButton header under ui/MainForm, and build every option through it in `optionButton`. That is simpler than hooking each group or the form separately.

The subclass has to find its QButtonGroup and walk the ids in order. Any other key should still go to the base class, so Tab and Space keep working. A two-option group such as Sound must toggle between its options whichever way the key points. The existing `keyboardFocus` test drops its arrow-key check and should just pick button 3 by click before the tab-order check. A new data-driven test should start each group at index 0 and press a sequence of keys. After each key it should check both `checkedId` and the focus widget, so that forward, backward and wrap-around are all pinned down for both the GameBoy mode and Sound groups.